On a screen whose shape differs from the table's, the main table window draws the table at the top-left. Whatever space is left shows nothing. The table should sit centred on such screens. The felt background and the top and bottom bars should reach the screen's edges. Game logic should keep placing everything in the table's own pixels.

Today main builds the FormView for the main form and only sets its zoom from geometry.Zoom. Every element is placed at its own model rectangle times the zoom, starting from the widget's corner. A wider screen therefore leaves bare space to the right or below. geometry already carries TableLeft and TableTop, so I can hand the view an origin in table units. The view then offsets drawing, and probably hit-testing, by that amount. The logic stays untouched and keeps working in table pixels. I don't want to resize or move the form's elements in the model, because the logic would then see shifted coordinates.

Centring alone would leave the bars and felt stopping at the table's edge. So I name the elements to widen. Pic1, the felt, fills the whole window. imgDinglan and imgDilan, the top and bottom bars, extend wherever they touch a table edge. The dialogs keep their own views and only zoom. A test should check that the bars reach both screen edges at zoom 1.8 on a 1920 x 1080 screen.